When a linked block has three or more inputs and the same number of outputs, the gate engine takes the general linked route. It floors the input in a pass of its own before the gate pass. Only the mono and stereo cases do the flooring, key levels and ladder lanes together in one sweep. Surround and multichannel sessions therefore pay for an extra trip over every input channel on each block. I want linked N-in/N-out blocks to get the same single-sweep treatment, with their output written efficiently under AVX, and the audio must stay exactly the same.

Today processBlock picks StereoInput or MonoInput only when inputs equal outputs, linking is on, and the count is two or one. Anything else that is linked becomes KeyPath::Linked, which floorsInGatePass rejects, so applyInputFloor runs first. The gate pass then reads the already-floored input as a key. On the way out, runCrossover walks the outputs two at a time, whatever the channel count.

The cost comes from the path choice, not from anything intrinsic to many channels. The one-pass idea works for any count: floor each channel, raise a shared per-sample level to the loudest channel, and lay the samples into the ladder's lanes. I am adding a KeyPath::ManyInputs and letting floorsInGatePass accept it. The path selection gets rewritten so that any non-sameInOut block keeps Linked or Unlinked as before, and a sameInOut block with three or more channels gets the new path. In gatePass it calls a new floorLevelsAndLanesMany kernel in the other file. That kernel handles channels in pairs, with an odd one alone or, under AVX, in groups of three or four. Its lanes are addressed by group, using a stride of kChunk * kLanes. It then feeds decideLinked just as the stereo case does. I am not widening the stereo kernel itself, because its pair interleave assumes two lanes per sample and a single group.

Output needs a matching change. When outputChannels_ is three or more and the crossover uses AVX, the lanes are grouped in fours. So the writer should deinterleave a group of three or four in one go, and fall back to deinterleavePair or deinterleaveSingle for a remainder of two or one. I am putting that in a separate groupOutputs marked noinline so the existing one- and two-channel loop in runCrossover keeps its current shape. Without AVX the old pair loop still runs, so the layout the kernel writes must agree with it in that mode. I need to check that the kernel's non-AVX addressing matches what that loop reads.

The edge cases are counts that are not multiples of four: five channels means a group of four plus a single, and six means four plus a pair. The first sweep has to write the levels rather than raise them, and only the last sweep should return the peak. The kSilence floor must survive when every channel is quiet. NaN, infinities, tiny values such as 1e-30f and negative zero go through floorFour and floorOne and must come out identical in the vector and tail loops.

The tests should run from two to ten channels and chunk lengths from zero to twenty, so every split between vector loop and tail is hit. They should cover each awkward value at every position of one channel, in both AVX and non-AVX modes where AVX exists. Floored inputs, levels, peak and lanes should be compared bit for bit against a scalar reference. The awkward-value table is worth hoisting to file scope so both the one-channel and many-channel tests share it.